Opponent range narrowing after the flop relies on bare literals. The shares of combos kept are 0.75 for a player who has only called since and 0.5 for one who has been betting, and the minimum kept is 12, which also appears as 13 in the early-return guard. Nothing explains these numbers, and the floor is written two different ways that have to agree. The tuning should be named and documented in one place so it can be read and adjusted safely. Behaviour must not change.

Right now `reading` maps passive aggression to 0.75 and aggressive to 0.5 as inline literals. `OpponentRange::narrow` returns the combos untouched when `combos.size() < 13`. Otherwise it keeps `max(wanted, 12)`, capped at the range size. The 12 and the 13 are really one idea: never narrow a range down below twelve combos. A range of twelve or fewer therefore isn't worth scoring. Because the idea lives in two separate literals, anyone retuning the floor has to know to edit both. Nothing in the code tells them that.

I'll put named constants in the anonymous namespace near the top of the file, with a short comment saying what each share means. I'll rewrite the guard as `combos.size() <= minimumNarrowedCombos`. For an integer size, `< 13` and `<= 12` are exactly equivalent, so the early return still fires for the same sizes. Because the constant is a `std::size_t`, the `std::max` call can drop its explicit template argument; both operands now share a type. The passive and aggressive readings keep their strings and take the named shares. The `none` case stays at 1.0, which is really "no narrowing" and not a tuning value.

This matches the other tuning being named elsewhere in the project, so I won't build a config struct or runtime parameters. Nothing outside this file needs to change for this part. A test should pin down behaviour at the boundary. A range of exactly twelve combos comes back untouched. A range of thirteen is narrowed but keeps at least twelve. A large range on a flop keeps `round(0.75·n)` for a caller and `round(0.5·n)` for a bettor.